The benchmark times feeding the hole detector only with frames from a perfectly still camera. Those frames take the quick path and say nothing about the case that costs the most: a camera on a mount that shakes a little, so each frame has to be registered to the first, straightened and compared. I want the benchmark to also feed frames in which the mount wobbles by up to a couple of pixels. I want it to report that cost against JPEG decoding and against a 10 ms per-frame budget on one core. That way the expensive path is measured too, not just the easy one.

Today `frames()` builds one set of BGR frames from the paper's view, plus their JPEG and PNG encodings. `feedOurs` finds the face in the first frame, makes a `HoleDetector`, feeds frame 0 and then cycles through the rest at 40 ms steps. Because the camera never moves between these frames, the detector probably passes them over quickly. The "feed" rows in the report therefore measure the cheapest path. The work done on a real mount, finding the shift from the reference, refining it, then remapping and comparing, never gets timed. I am also speeding up that path in the detector itself. Rectification now stays in whole grey levels for light following and registration, and only later is turned into float. Without a benchmark that exercises it, I can't see whether that pays off.

I'll build a second vector of frames alongside the plain ones. I'll render each from `shaken(paper.view(), shift)` and pass it through the same `expose` call with the same frame index. That way lighting and noise match the plain frame, and only the position differs. The shift is a deterministic sub-pixel offset made from `(i*5)%9` and `(i*7)%9`, minus 4, halved, so each axis ranges over -2 to 2 px in half-pixel steps. It is deterministic so that runs compare. It varies from frame to frame so the registration can't settle into one answer.

One point I considered was where to find the face. I'll keep `findFace` on the unshaken `f.bgr[0]`, so the detector's geometry is identical in both benchmarks. Only what gets fed changes. Frame 0 of the shaken set is itself offset, even for i = 0 if the index starts there, since both offsets come to -2 then. I'll leave that be. The detector should treat it like any small mount movement. Rather than copy the function, I'll give `feedOurs` a boolean and register two lambdas, "feed" and "feed_shaken", the same way `decode` is split for JPEG and PNG.

The report gains two rows, each guarded by `m.count` like the existing ones. One compares the shaken frame with JPEG decode plus grey, with the same ratio argument of 3 used for the plain row. The other compares it against the 10 ms one-core budget. The thing to pin down is that a shaking frame stays within those bounds. Shaken frames take longer to build once in `frames()`, but that happens outside the timed loop.